Many tests need an address where nothing listens, so they can check how the program handles a dead server. Each test builds that address by hand with the same few lines. One shared helper for the test server should provide it, so that every test gets a dead address the same way and the copies go away.

In this Google service test, and in several other tests, the dead endpoint comes from the same trick. A FakeHttpServer is created inside a scope, its port is read, and the scope closes so the server is destroyed. That port then goes into a "http://127.0.0.1:%1..." string for Endpoints::setForTesting. Two test files keep their own closedPort() helper, and the rest inline the block. I'll add two static members on FakeHttpServer. closedPort() returns a port where a fake server was just torn down. closedUrl(path) builds the loopback URL on top of closedPort(), following the format url() already uses.

Some callers need a path, such as "/accounts/ClientLogin" or "/". Others need the bare origin. One proxy test needs only the port number. So path should default to empty, and closedPort() should be public too. The behaviour stays the same: the port is still one that was freed a moment earlier. Because of that, the tests that expect failure must still fail. Here that means loadGoogleCalendars returns false, and in the Google sync test the sync state becomes ERROR.